The reference comparison tests check the engine against the plain reference renderer, but they do not cover the awkward image sizes in any systematic way. Very small widths and widths just around vector-width multiples, combined with radii that reach past the image borders, are where border and tail handling goes wrong. I want a sweep over those sizes for final renders, threaded final renders and previews, so that any divergence shows up as a labelled width.

The existing comparisons draw sizes at random, so widths such as 1, 2 or 33 are hit only by luck. I plan to build a case list from every width from 1 to 24 plus 30–34, 47–49 and 63–65. Each case gets random params from SharedTestTextures, with params[0] forced to 100 half the time so the radius reaches past the borders. Height is 1 + (w*7)%23, plane count alternates between 4 and 3, the mask is on when w%3==0, content cycles through kContents, and scale is 2 when w%4==0. That keeps the cases deterministic and varied without nesting loops over every axis. I feed the list to RunFinal in Fast and Threaded modes and to RunPreview with scale reset to 1.0, and use a different seed for each test. The label "width N" names the failing size.

Running many back-to-back cases exposes fragile shared state. Each helper sets g_previewRearmFlag to false and resets it to true by hand, and early returns skip that reset. I replace those pairs with a scoped RearmFlagOff that restores the previous value. For the same reason, TestHost's destructor now restores the previous g_run.hostRecord and g_run.planes instead of nulling the record and leaving the plane count behind. Without that, one case could leave the next case with the wrong plane count.